The station settings have no place to keep a DX cluster node, so the operator cannot set one in the station dialog or have it kept between runs. I want a "host:port" cluster node that is saved with the station settings and loaded back, where empty means no cluster.

LoadStationSettings reads the station's fields, call, sent exchange, rig and position, from inside a group, and returns the struct. SaveStationSettings writes the same fields in the group, ends it, then syncs. The station struct is getting a clusterNode field, and the dialog and the command line will fill it. What is still missing is storing it. The struct's comment puts it under group Cluster, so I close the station group first and then read or write the full key "Cluster/Node". That keeps it out of the station group without opening a second group. On load I trim the value, the same way rig and position are trimmed, so an empty or blank entry means no cluster.

In LoadStationSettings I have to add the endGroup before the return. The save side already ends its group. A test should round-trip a node through save and load, confirm that a missing key loads as empty, and check that the key lives under Cluster and not under the station group.